Every unique-name lock should be built by one public function. Today an internal wrapper only forwards its arguments to that function, and the explanation of what a name's lock is sits on that wrapper rather than on the public function other code calls. That leaves the documentation in the wrong place and keeps a needless second entry point.

Inside the anonymous namespace, lockKey takes the declared names and a UniqueName and does nothing but call UniqueNameLock with name.column and name.text. Its comment explains what the lock is. It says the key is combined with its table and column and then hashed, so the lock's 19 characters tell names of any length apart, and a record's name never waits on a student's lock, which is their key. UniqueNameLock itself carries no comment, even though it is the public function. Its body joins declared.table, the column and NameKey::Of(text) with QChar(0) separators, and that is where those claims actually hold.

I'll delete lockKey and move its comment above UniqueNameLock, reworded slightly. LockAndRequireUnique will then call UniqueNameLock(declared, name.column, name.text) directly. The keys come out identical, so lock behaviour does not change. I should still check that nothing else in the file calls lockKey. Existing tests of the locks and of uniqueness should pass untouched.